The FD entry export, the relay export, the submission export and several print routines return plain information and completion boxes as a "refusal" value. Even "export finished" messages get built with two meaningless trailing fields. This is misleading to read and easy to get wrong. These results should carry only what the box shows: text, icon and title. "Nothing to do" results should read plainly as optional.

Right now FdEntrySub::ExportEntries, ExportRelays and noRelays, SubmissionExport::Run and the print paths all hand back a Refusal. The notice helpers build it as Refusal{text, icon, title, {}, false}, padding two extra fields that mean nothing for a completion message. CheckEntries, readTeam and DANTSET::LoadTeamForPrint return Outcome, which only says "maybe a box" through an alias. The name claims these are refusals when most are successes, and that is the whole problem. Giving Refusal defaults would remove the padding, but the name would still be wrong. So I want a separate type holding just text, icon and a title that can be left out. Where it is left out, it should be empty, the same as the {} SubmissionExport passes today.

For the maybe-cases I'll write std::optional of that type rather than invent another alias, so call sites see the optional. They can take it with auto in EntryDataPage and PrintRegistrationApplication. messageRefusal needs a matching notice form. ReportResult, plainBox and guarded must accept the new type, and other users of Refusal and Outcome probably need a look. The tests should keep pinning the exact text, icon and "KAIRON/Win" title of the completion notices. They should also check that CheckEntries yields a value exactly when a notice is expected.